Sheet edge refinement often snaps to the wrong line when a photographed page lies on a pale desk. The paper's own edge gives only a faint change in grey level, while a printed frame or a table line just inside the page gives a much stronger one. The faint edge is then dropped and the side is not refined, or is placed on the frame. The refinement should find the real paper edge even when it is weak next to inner lines. It should also accept the larger turns that bowed sides show near their ends.

In EdgePoint I build the rise in grey level across the side at each search step. I take the strongest rise, give up if it is below 2.0, and then choose, among local peaks, the one nearest the found side (index nearest steps). A peak counts only if it reaches half of the strongest rise. So when a frame line inside the page rises far more than the paper edge on a pale desk, the edge's peak falls below half and is never a candidate. The nearest peak that passes is then the frame, and the refined side lands on it.

I am lowering the bar for a peak to the larger of an absolute floor and a small share of the strongest rise. I put the floor in MinimumRise (2.0, the same value as the existing noise check) and the share in PeakShare (0.15). The floor still drops noise wiggles when the strongest rise is only a little above 2. The share still drops peaks that are tiny compared with a strong edge. Because the peak nearest the found side still wins, the faint outer edge beats an inner frame whenever both pass. I keep the local-maximum test and the early return as they are, and I reuse MinimumRise for the early return so the two stay in step.

Separately, MaximumEndTurn goes from 5 to 10 degrees, because bowed sides near their ends turn more than 5 and get rejected. MaximumTurn stays at 2. A test should use a synthetic sheet with a weak outer edge and a strong inner line, and check that the refined side follows the outer edge. A second test should check that pure noise under the floor still gives no point.